The archive code reaches its file class and file error through local aliases to an imaging-internal header, `ArcFile` and `ArcFileError`. The platform layer already provides a file type and an error type. The archive code should use those directly, so there is one file abstraction and callers catch one error type.

Today the archive header includes "imaging/detail/File.h" and defines `ArcFile` as `detail::File` and `ArcFileError` as `detail::FileError`. The packing and unpacking signatures that work on an open file take `ArcFile&`. `ArcErrorFromFileException` takes an `ArcFileError`. `ArcThrowFileError` throws `ArcFileError` with an errno that matches each negative code: ENOSPC for disk full, ENOENT for cannot open, EBUSY for cannot remove, EACCES for read/write failure, and EIO for no folder, codec failure and no memory. The `Guarded` helper catches that same type. I want the archive code to sit on `platform::File` and `platform::FileError` from "platform/File.h", and I want to drop the aliases instead of repointing them. Keeping the aliases would leave a second name for the same thing, and it would hide which layer owns file handling.

The errno values and messages thrown by `ArcThrowFileError` stay exactly as they are. Only the type changes. The catch in `Guarded`, the local catches around `source.Open` in the pack code, and the `SaveThroughFile` lambda in the unpack code all have to switch together. If one catch stays on the old type, it would let exceptions escape. I still need to check that `platform::FileError` offers `ErrorNumber()` and the three-argument constructor, and that `platform::File` offers `Mode::kRead`, `GetPath`, `Seek`, `Read` and `GetLength`. I also need to check that `detail::SaveThroughFile` now passes a `platform::File&`. A test should check that each code passed to `ArcThrowFileError` round-trips through `ArcErrorFromFileException` to the expected code.